When playing a selection, if the first working file cannot be written but the second name works, playback goes ahead yet the script is still left with the failed write's error text. A successful fallback should count as success and leave no error.

In Player::writeWorkingFile there are two tries: the primary name and a second name. Each one writes to a temporary file beside its target and then renames it over the target. When the first try fails (for example, its temporary path is a folder), the writer probably sets ctx.script.errorText and resultCode. The loop then moves on to the second try. When that try succeeds it returns the target, but the error state from the first try is still there. The caller therefore sees a failure message even though playback works.

My plan is to save errorText before the loop and, on a successful rename, put that saved text back and set resultCode to 0. I restore it rather than clearing it so that error text that was there before this call is not wiped out. Paths that fail outright keep their errors. A test should make the first name's temporary path a directory, play a selection, and check three things: the return value is 0, errorText is empty, and the host opened the second file.